Tool commands such as checklegalitymatedraw set up positions of their own, and in doing so they overwrite the game's siege globals: towers, default towers and win squares. A rescuegeneral position given with its own win squares loses them once such a command runs. This happens before a search, during a running "go infinite" (a checklegalitymatedraw or "d" served meanwhile), or after. The search then plays differently, for example by missing a mate that needs those win squares. Tool commands must leave the searched position's siege settings exactly as they were.

Right now the siege state lives in globals: siegeTowers, defaultSiegeTowers, towerWhite, towerBlack, winSquares, winSquareCount and lowestWinSquare. The rescue readers call initSieges and then write these globals directly while parsing Tower or WinSquares lists, through a file-local setWinSquares. checkMoveLegalityMateDraw builds its own Position from the text it receives, so parsing a fen there resets the globals to defaults or to the tool position's lists. GameTypeScope saves and restores the globals field by field, but checklegalitymatedraw has nothing comparable. Commands served while searching go through serveAnyTime, the locked ones under the console lock. There they can change the globals under a running search.

I'll gather the globals into one SiegeSettings value that can be captured and applied. initSieges returns the defaults, the readers fill that value and apply it at the end, and GameTypeScope just keeps one such value. Restoring at the end of a scope is enough when nothing is searching, so checkMoveLegalityMateDraw gets a SiegeSettingsScope. While a search is under way, though, a scope that restores on exit still lets the search read the tool's values in between. So serveAnyTime also raises an atomic keepSiegeSettings flag while a locked row runs during a search. With it set, applySiegeSettings leaves the globals alone and only the position's own fields take the parsed values. An alternative is to make the search copy the settings into its threads. That would touch much more code, and the flag keeps the change local to setup. The flag is relaxed-order and set only under the console lock, which should be enough since only this serving path writes it.

Edge cases: a tool position without rescue extras still calls initSieges. That probably also goes through applySiegeSettings, and that path needs a look. "ucinewgame" followed by a fresh "position fen" must still load the new settings, because the flag is false outside serveAnyTime. The flag must be cleared after the handler returns.

The test must pin down that the search result matches. It takes the rescuegeneral position with WinSquaresWhite B4 and WinSquaresBlack G5, where "go depth 5" finds score mate 3. It then runs checklegalitymatedraw before, during a "go infinite" (plus "d"), and after a new game and position. The last depth-5 info line with nps and time stripped, and the bestmove, should equal a plain run's, and the exit code should be zero.